A fit of the vapour pressure case, with every bound a hundred times farther from zero and started from A = 8.8, ends where the predictions all but vanish. Its objective is 2.2e5 against 12, yet it reports exit 0 and "within 1.2e-04 of an optimum". A limit of the evaluations should only vouch for a point where the objective bends up along the Newton step. Elsewhere the fit must not pass as solved.

Today, once the verdict is judged, solveWith counts a fit as solved when it is within the accuracy or when any limit applies: verdict.within or verdict.limit not equal to Limit::none. reportVerdict then switches on the limit and writes the rounding or other limit message. The verdict already records whether the objective bends up along the Newton step, in verdict.bends, but nothing reads it here. At the point this fit ends on, the step bends down. The step's values equal their rounding, so the rounding limit is taken, and a point that is no optimum gets reported as near one.

I put the rule in one place, a stands() on Verdict: within, or a limit together with bends. Both solveWith and reportVerdict ask it, so the decision and the message cannot drift apart. Guarding only reportVerdict would still leave solved true. When the step bends down, reportVerdict drops out of the limit switch, and what it reports then probably needs a look. The test runs VapourPressureBounds_Ad10_defaults from its defaults, from A 8 and from A 8.8, and expects an optimum or an honest "how far".